Two tests in the worksheet binding suite each carry their own copy of the same round-trip check. RoundTripsUnchanged checks a list of whole sheet bodies, and RowFormsRoundTrip checks every row form wrapped in sheetData. Both read the body into a c_worksheet, assert the read succeeded, check that the written body matches the input, then copy the sheet and check the copy writes the same. Because the check is duplicated, a fix or extension made in one place can be missed in the other. The check should live in one place and both tests should use it, with no loss of coverage.

Both loops do the same thing. Each constructs a c_worksheet and calls readSheet. It asserts that read.code is 0 and streams the input and read.report.item as context. It then expects writtenBody to equal the input, copy-constructs a second c_worksheet and expects the copy to write the same. The only real difference is the failure message. The bodies loop prints the whole body, while the row-forms loop prints just the row, not the wrapped body.

I'll lift this into a free function, expectRoundTrip, that takes the body as a const std::string& and sits next to the existing cells helper. The bodies array holds const char*, which converts implicitly. Row forms can pass the concatenated "<sheetData>" + row + "</sheetData>" directly as a temporary. Inside the helper the failure message will print the full body. For row forms that means the sheetData wrapper appears in the output, which is still clear enough. ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. So if a read fails, the loop goes on to the next body instead of stopping the test. That is acceptable, and arguably better, since every failing input gets reported.

I prefer a plain function to a parameterized test. Parameterizing would split the cases across test names and would not fit the row-forms test, which continues after its loop with accessor checks on its own sheet. Those checks stay as they are, and nothing outside this file needs to change. The helper's comment should say that the copy is checked too. After the move, both tests still pin down the same behaviour: a successful read, an identical write-back, and an identical write from a copy-constructed sheet.